A background child today always gets standard input from /dev/null and always writes standard output into a pipe that the caller owns. Some callers need more than that. One has to feed the child a script on standard input while it runs, without blocking. Another has to keep standard input open, so the child sees end of file when the caller goes away. A third has to point the child's output at a descriptor it already holds. And a caller taking long-term charge of the child has to get the process and its stderr back, so the host no longer kills it on exit.

At present `BackgroundChild::start` takes only an argv. It opens /dev/null for standard input, makes two non-blocking read pipes for stdout and stderr, spawns the child, and keeps the read ends. The object holds pid_, out_ and err_. When it is destroyed it closes both read ends, kills the child's process group and reaps it. There is no way to give the child input, so every caller that needs to drive the child through stdin, such as a remote transport fed a script, falls back to the blocking run path. There is also no way to redirect stdout, and no way to hand the child to a longer-lived owner. The destructor kills the child, and the host's `kill_running_children` would kill it too.

I am adding a trailing options argument with a default, so existing callers keep compiling. It carries input bytes, a hold_input flag, and a stdout_fd. Input is piped when either the bytes are non-empty or hold_input is set. The write end is made non-blocking, because the caller is polling and must never stall on a full pipe. If stdout_fd is non-negative, I adopt it into an Fd at the very top of start. That way every early error return closes it, which keeps the ownership rule simple: the descriptor is always taken over. I run it through `lift` so that a descriptor in the 0–2 range gets moved above 2 before the dup2 calls in the child. In that case no stdout pipe exists and out_ stays -1. After the spawn, the parent closes in_read and its copy of given_out, just as it already closes the write ends.

Writing is a separate `write_input` step and not something start does up front. The child may fill its own output pipe before it has read all of its input, and an eager write loop would deadlock. `write_input` writes whatever the pipe accepts now. It returns false on EAGAIN or EINTR so the caller can try again later. On any other failure, such as EPIPE when the child closed its end, it stops and treats the input as done. Once all input is written it closes the pipe, which is the child's end of file. With hold_input set, it never writes and never closes, so the pipe stays open until the object is destroyed.

`write_some` already holds back SIGPIPE correctly, but it is private to the run-output drain code. So it moves into the spawning namespace, next to `read_some`. `lift` moves out of the anonymous namespace for the same reason. The header probably needs to declare both, and that still needs checking.

`release_child` returns the pid and the stderr descriptor, calls `forget_running_child` so the host's exit cleanup skips it, and clears pid_ and err_ so the destructor neither kills the child nor closes stderr. Stdout is released separately through `release_output`. The move constructor and the destructor must also carry and close in_, and carry the input buffer, the written offset and the hold flag. `RunError` gains the Transport, Address and Refused kinds that callers of this path will use.

Tests should cover several cases. Input larger than a pipe buffer should arrive intact when `write_input` is called in a loop alongside reads. A child that exits early should not kill the host with SIGPIPE, and `write_input` should then report true. With hold_input, the child should see end of file only when the object is destroyed. A given stdout_fd of 0–2, or one already open, should receive the child's output. After `release_child`, destroying the object should not kill the child.